The conflict test lives in its own empty fixture, ConflictTest. That fixture only derives from DatabaseTest, yet it needs its own instantiation over both stores. The test should simply belong to DatabaseTest. It would still run against both stores, with less boilerplate and one fewer suite name to keep in step.

Right now ConflictTest is declared as an empty subclass of DatabaseTest. Its one test, AWriteOverAnotherUsersWriteIsRefusedAndChangesNothing, runs only because ConflictTest has its own INSTANTIATE_TEST_SUITE_P over testing::kBothStores. The subclass adds no members or setup. It uses otherUser(), database_ and stored() just as the DatabaseTest tests do, so the extra class buys nothing. Anyone adding a fixture this way has to remember the matching instantiation. SelectionTest probably stays separate because it may carry its own state, which I should confirm before touching it.

I'll delete the ConflictTest class and its instantiation and turn the test into TEST_P(DatabaseTest, ...). It then runs under the existing DatabaseTest instantiation, for both stores, and nothing about what it checks changes. The one visible difference is the test's reported name, now under DatabaseTest, so any filter or script naming ConflictTest still needs a look. The existing test body stays the check, and it should pass unchanged on both stores.